The test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in {"mime", "parse"}. Continuation lines are aligned under the opening parenthesis. Binary operators sit at the end of broken lines. Production code is formatted a different way, so running the formatter over the tree produces noisy churn in every test file. I want the MIME command tests, along with the other test files, brought in line with the project style. Test behaviour must not change, and a formatting pass should leave these files untouched afterwards.

The MIME command tests drive the binary through runPelmora with braced argument lists, build nlohmann::json values from nested initializer lists, and compare output strings. They are laid out in a hand-rolled style. Braces hug their contents. The large spec object in ComposeWritesWhatParseReadsBack puts one key per line, aligned under its opening brace. Broken lines elsewhere line up under the open parenthesis. None of that is wrong for the compiler, but it disagrees with the formatting the rest of the project uses. Any formatter run over the test tree therefore rewrites these lines and buries real changes in whitespace noise.

The need is consistency, not behaviour. The target style puts a space inside every braced list, so {"mime", "parse"} becomes { "mime", "parse" } and nlohmann::json{...} becomes nlohmann::json { ... }. Continuation lines use a fixed four-space indent instead of alignment. Binary operators such as + and = move to the start of the continuation line. Long initializers get packed up to the column limit rather than split one element per line. That packing is why the spec object collapses into fewer lines.

I'd rather run the formatter over all the affected test files in one pass than touch up individual spots by hand. Hand edits would drift again the next time anyone formats, and the goal is for a formatter rerun to be a no-op. The parser, header and command tests get the same treatment, so the whole test suite moves at once.

The risky places are string literals, because a mechanical reflow must not change their bytes. In the parser tests, "Gr\xC3\xBC\xC3\x9F" "e" is deliberately two adjacent literals. Written as one literal, the hex escape would swallow the 'e'. The formatter moves the two pieces onto separate lines, which still concatenates them to the same bytes, so that is fine. Literals built with an explicit length, like std::string("\0\xFF\x10", 3) here and the 21-byte one in the codec test, must keep that length argument. The embedded NULs would otherwise truncate the string. The qp expectations with "\xE9" and the "\r\n" sequences must stay byte-identical. The multi-line concatenations in the parser tests only change where the + falls, not the order of operands. I'll check each of these by eye rather than trust the tool blindly.

Nothing outside the tests should need changing for this. Runtime code is untouched, and the assertions, exit codes (0, 1 and 2) and error texts such as "Unable to retrieve headers\n" and "Invalid Character\n" stay as they are. The shared style settings the formatter reads probably already exist for production code. I still need to confirm the test directory picks them up rather than some local override.

No new test is called for. What pins the change down is that the existing suite builds and passes exactly as before. Every MIME case must still hold: parse, compose round trip, and the base64, uu and qp codecs. Then running the formatter again over these files must produce no further edits, which proves they now match the project style.